A small tidy-up is due in the template-track reader. The helper that looks for tracks of fixed-size samples takes its size limit as a parameter named like a constant, with a bare 4096 default. That is misleading and hides what the number means. For PCM tracks, the reader also reads the samples-per-chunk table from the file a second time right after it has already read it. The limit should read as an ordinary parameter with a meaningful default, and the table should be read once. Behaviour should not change.

LookForFixedSamples rejects a track when its most common sample size is zero or larger than a limit. That limit is a parameter spelled kLargest, with a default of 4096. The k prefix is the project's style for constants, as in kLooked, kFewest and kFewestSameBits in the same function. So a reader takes the parameter for a fixed value, and the magic number gives no hint of what it bounds. I plan to rename it to largest and default it to a named constant for the largest text-like sample. It needs to be defined with the value 4096 so the cutoff stays the same. I'll check where that constant lives and that no caller passes the argument by position in a way the rename could affect. Since the change is only a name, callers should compile unchanged.

In ReadTemplateTrack, perChunk already holds the result of SamplesPerChunk(file, stbl), and it is used to set oneSamplePerChunk. The PCM branch then calls SamplesPerChunk again to fill pcmChunkBytes. That is a second parse of the same stbl, and it risks the two drifting apart if one call ever changes. Looping over perChunk gives the same values. The per-chunk byte count is still capped at 1 << 22 through std::min. An empty table simply leaves pcmChunkBytes empty, as before.

I'll also drop a stray doubled blank line before AudioSpecificConfig. None of this should change any output. Existing tests covering fixed-sample detection and PCM chunk sizes should pass as they are. A check worth having pins that a track whose common size is exactly the limit is still accepted, and one byte over is rejected.